The batch operations (unzip, test, space, rename-to-zip-filename) and the command-line front end each carry their own copy of the same small rules. One rule decides what counts as an archive: a name ending in ".zip", in any case, that is also selected. Another decides whether a path is a file a plain listing shows. A third decides whether anything already bears a name. These copies can drift apart, and then one operation treats a file differently from another. Each rule should be defined once and shared, so that every operation and the CLI behave the same.

In the unzip code today, `isCandidate` pairs a check on the last four characters, lower-cased, equal to ".zip" with `host.isSelected`. `listedFile` rejects names starting with a dot and then `stat`s for a regular file, so a link to a file passes. `anythingAt` uses `lstat`, so a broken link or a folder counts as present. The test-zips code has an identical `isCandidate` plus its own `fileNameOf`. Calculate-space spells the extension test inline. The rename-to-zip-filename code has another `anythingAt`, and both CLI command files define `isArchiveName`. None of this is wrong yet. But a change to one rule, such as what "hidden" means or what counts as taken, would have to be made in five or six places, and missing one makes operations disagree.

I'll put the name rules beside `GetFileName` and `FileExists` in basMain. The extension check stays separate from selection, because the CLI's `groupPaths` needs the name test alone as a predicate. On the host I'll add a non-virtual method that combines selection with that name test, so the loops read as one question. Making it non-virtual keeps concrete hosts from changing the rule. The file-level checks go into basMain rather than staying local, because rename-to-zip-filename needs the same "taken" test that `renameNoReplace` uses.

There are edge cases where the shared versions have to match the old ones exactly. The moved `IsListedFile` hides names through `isHiddenName`. I still need to confirm that this means exactly "starts with a dot", or the delete-after-unzip and final-rename steps would change behaviour. Likewise `fileNameOf` split on '/' only. `GetFileName` probably does the same on this platform, but I should check it before the test report's log text relies on it. Selection is now tested before the extension. That is harmless only if `isSelected` has no side effects, which a const virtual query should not have. A name shorter than four characters just fails the comparison, as before.

Beyond the unzip file, the other operations and both CLI commands need their local copies removed, and basMain included where they call into it. The header comments for the new declarations should state each rule exactly: no wildcards for the listing check, and broken links counting as taken.

Tests should pin down the shared rules on their own. ".ZIP" and ".Zip" count as archives, "zip" and "a.zi" do not, and an unselected archive is skipped. The listing check rejects a dot-named file, a folder and a broken link, and accepts a link to a regular file. The taken check is true for a broken link, a folder and a hidden file, and false for an absent name. The existing unzip, test and rename behaviour tests should also still pass.